When a capture path points to a folder instead of a file, reading it does not fail cleanly. On some systems the folder opens as a stream and the first read throws, which escapes the loader. The user should instead get a plain error message saying the path is a folder, not a file.

ReadAtaCapture opens the path with an ifstream, checks only that the stream opened, and then builds the byte vector straight from istreambuf_iterator. On some systems a directory opens as a stream without complaint, so the `!in` check passes, and the failure only shows up on the first read, as an exception. That exception is not caught here, so it leaves the function. Nothing turns it into the "cannot open" or "read error" text that callers expect through Fail.

I want two layers. First, I check std::filesystem::is_directory up front, using the error_code overload so the check itself cannot throw, and report "is a folder, not a file". That gives the clearest message. Second, I fill the vector inside a try block and map any std::exception to "read error", because the directory check will not catch every kind of stream failure. The existing in.bad() check stays after the read. This needs <filesystem> and <exception>. The machine loader has the same pattern and gets matching treatment; the disk image loader gets the same directory check.

Tests should cover these cases:
- a directory path returns false with the folder message and does not throw;
- a missing file still reports "cannot open the file";
- a valid capture still parses.